When the ostrel tool fails with "no server name", the user learns nothing more. Often the real cause is that the settings file named by TARN_SETTINGS cannot be used. The error should say so, with the file, line and cause, so the user can fix the file rather than guess.

Today check() prints "ostrel: <what>: <code> <codeText(code)>" for any nonzero code and sets tool.rc to 1. When the code is OstrelCode::kNoServerName, the message stops at "no server name". The middleware knows more. When TARN_SETTINGS names a file it cannot use, kx_tarn_connect returns KX_SETTINGS_UNUSABLE, and the error string for that code names the file, line and cause. So in the kNoServerName case I call kx_tarn_connect(nullptr) again. If it gives KX_SETTINGS_UNUSABLE, I report that code instead, and codeText renders the detailed text. Any other result leaves the original code alone, so a genuinely missing server name still reads as before.

I do the probe in check() so that every command gains it, rather than patching each caller. It needs the kxTarn_API.h include. codeText probably already resolves middleware codes through get_error_string, but that still needs a check. Tests should cover both cases. A bad settings file should turn a kNoServerName failure into the settings-unusable message. An unset TARN_SETTINGS should keep "no server name". In both cases rc stays 1.